The command-line tool cannot edit a base file offline. It has no way to set or clear objects, to import or export CSV, or to take a dated backup of the console's base. Scripts working on many sites need these operations from the command line.

Today the CliCommand enum covers only the console operations plus Show, Diff and Ports. The runner tells file-only commands apart by listing Show and Diff by hand. Adding new, set, clear, import-csv and export-csv would make that list long and easy to get out of step. So I am declaring IsFileCommand next to the enum, which gives one place that answers the question. I am adding Backup as its own command. It reads the base from the console, and the runner names the dated file by the start time and appends it to the files.

The options need room for the new arguments. The files comment has to say that files keep the command's order, for example CSV then FILE. Clear takes a list of objects, kept as given in objectsToClear. Set reuses objectNumber and the transmitter bytes. A skipBad flag covers import-csv leaving out lines it cannot read. Tests should pin the parsing: leading zeros in the object number, flags placed anywhere, an object past the range, a comma in the number, and clear given no object.